The text-clip check reports a label, edit, combo item or tab caption as clipped whenever the font's full line height does not fit. That is too strict. Fonts leave different amounts of room above and below their letters, so a form that is fine with one font is flagged with another. A line should count as clipped only when its visible letters are cut, not when the font's spare room is cut.

Today every text box the checker builds measures the whole font line. LabelBoxes uses fontMetrics().boundingRect over the contents rect. EditBoxes, ComboBoxes and TabBoxes place a size of horizontalAdvance by M.height() inside their area. So any box shorter than the font's line height looks clipped, even when the glyphs sit comfortably inside it. Fonts differ a lot in this room, with one font's line a third taller than another's at the same size. The result depends on which font the machine resolves. I want one helper that narrows a single-line box vertically to the ink. It keeps the horizontal extent, takes the baseline as the line top plus ascent, and offsets it by tightBoundingRect's top and height. I prefer this to shrinking by some fixed margin, because the margin is exactly what varies between fonts. I apply the helper at all four places the line rect is computed, not only to labels. Text containing a newline, a line rect at least twice M.height(), and text with empty ink all keep the full line. Those cases are multi-line text or lines with no ink, where tightBoundingRect means nothing for the box.

The test should build two centred, non-autosized labels at height −29. The first holds dashes in a box two pixels shorter than M.height(). That cuts only empty room, and it must pass. The second holds "8888" in a box two pixels shorter than its tight ink height, so it really cuts letters. The check must then report exactly one problem, naming lblDigits.